While one command (read, write, reset, save, load or opening the port) is running, the user can still press other command buttons and start a second command on top of it, or close the window mid-write. That can leave the transmitter with half a new parameter set. Only one link or file command should run at a time, and closing should wait until the command finishes.

Right now nothing in MainWindow stops a second command from starting. The command slots wait in a local event loop, so timers and clicks keep being delivered, and a click on toolButton_Read or toolButton_Send during a WRITE starts a new command interleaved with the first. The window also closes through QMainWindow::closeEvent with no check, so a close in the middle of a write cuts the set off partway. I'm putting the guarding into a small member object, commandGate, that owns the list of command buttons: openButton, the read, send, reset, save and load tool buttons, and pushButton_Reset2. It disables them, plus the editors, and shows the busy cursor while a command runs. I'm not adding per-slot flags in each handler. The closeEvent override asks the gate whether to defer the close and ignores the event if so. Port re-listing also moves into a PortWatcher on portNameBox, so the port list refreshes only while the link is closed.

The test should check several things during a WRITE. No command button is enabled, the editors are disabled, and the cursor is busy. Read and Send pressed mid-write add nothing, so the device sees S, G, H and I exactly once. Afterwards the buttons come back and the idle cursor returns. A device that vanishes mid-write should end the command with a single "Serial port lost" warning and no write to the closed port.